Exec records its logging switch, setup version and log messages in a process-wide state object, and it reaches the platform's System through a global accessor. Tests have to reset that shared state between cases, and separate runs cannot be kept apart. Exec should work on run state that the caller hands it, so that each run, and each test case, has its own isolated state.

Today the Exec constructor fetches `processState()` and sets `logEnabled` from whether the key "com.quorvane.tessfold.log.level" is present in the settings, whatever its value. It also stores `kSetupVersion` in that state. The static `log` appends to `processState().messages`. The static `exit` takes `System` from `platform().system`, shows the failure report if there is one, and when the code is non-zero or logging is on it calls `logfile` and `writeErrorLine` before `exitProcess`. Because everything goes through globals, tests must call `resetProcessStateForTests()` in their loops and read the results back from the global.

I'll have the constructor take a `RunState&` and keep it as `run_`. The static `log` and `exit` will take a `RunState&` explicitly, since they run outside any Exec instance. `exit` will reach System through `run.platform.system`, so the global platform accessor is no longer needed here, and the state and platform includes can go. `logfile` now needs the run passed in, so its signature changes too. Every caller of `log`, `exit` and the constructor has to be updated, and the header and the fixtures need a look as well.

The tests should check several things on a per-case `RunState` built from the fake platform:
- key presence alone switches logging on;
- the compiled setup version wins over the one in the settings;
- a failed settings read leaves logging off, no version set and no messages.